The include block at the top of the file-list dialog source is out of order. Qt headers and the standard `<algorithm>` header are mixed together in no clear sequence. This makes it hard to spot duplicates or missing headers, and it leads to noisy diffs whenever someone adds an include. The block should be sorted consistently.

Right now the file includes its own header first. Then comes a run of Qt headers in a haphazard order: QFileInfo sits before QAbstractProxyModel, and QKeyEvent, QListView, QMimeData and QUrl appear ahead of QHBoxLayout. The standard `<algorithm>` is wedged in the middle of the Qt list. After that come the project headers from base and batch. Nothing is missing or duplicated. The set of headers is fine and only the order is inconsistent. I want to sort the Qt and system headers alphabetically within their group, with `<algorithm>` ending up last because the lowercase name sorts after the Qt names.

I am leaving the set of headers untouched: nothing is added or dropped. The file's own header stays first, and the project includes stay in their separate group below a blank line. Reordering should not change behaviour, because these Qt headers do not depend on include order. A clean build is the only check that matters here, and no new test is needed. It is probably worth a look at whether other files in the gui directory follow the same ordering, so the style stays uniform.